The game (korvane, korvane_san) is to keep its terminal quiet: script output goes to the log and reaches standard output only when started with --echo-scripts. Most system tests read that output, so they must keep getting it by default. A test also needs a way to run the game exactly as a player does.

Today PExecArgs builds the execve argv from the program path followed by the caller's arguments. Every helper here that launches the game, such as RunProgram and probably the background child, goes through it. Once the game stops echoing script output, every test that checks run.out would fail. Adding --echo-scripts to each call site would touch many tests, and so would adding a parameter to RunProgram. I would rather put it in PExecArgs. When the program's base name is korvane or korvane_san, I insert the flag right after argv[0]. The base name comes from the text after the last '/'. With no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is used. The flag lives in a static char array, so its pointer outlives the object.

For the player case, a file-level g_echoScripts switch defaults to true. A non-copyable RAII guard clears it and sets it back to true on destruction. The header needs to declare that guard and explain the default. The new test should run the game under the guard twice: once bare, once passing --echo-scripts itself. The log must hold the "[3] " line both times. run.out must be empty without the flag and must contain the line with it.